Tidy up after the compact-object search moves fully to the host. The shape constraints should no longer run their own search with a duplicated radius. In the resize kernel code, a comment points at a table caller that no longer describes the code, and the horizontal-sum reduction is written out by hand. Behaviour should stay exactly the same.

Today AppendShapeRows runs FindCompactObjects itself when the host has not found the objects yet, using kCompactObjectRadius times the quad size. AssembleEnergy already starts the same search asynchronously with that constant. I want one owner for the search: the host keeps its async call, with the radius of 1.5 quads written inline, and the shape rows assert with QX_CHECK that compactObjectsFound_ is already set. That lets the constant and the round_objects include go. The risk is any path that reaches AppendShapeRows without AssembleEnergy having found the objects first, so I still need to check that the future is always consumed before the shape rows are built.

In KernelWeights the comment about matching kCubicTable's caller is stale, so I describe x for what it is: the distance in kernel widths, taken as the baseline sampler takes it. The fold of the 256-bit sum into 128 bits becomes a call to Fold. I need to confirm that Fold adds the low and high halves, so the float sums come out bit-identical. A test should pin the returned weight sum and the stored weights against the baseline for several tap counts.